In the PROFINET network window there is no way to duplicate a configured device. Users who need several identical I/O stations must add each one from the catalogue and set up all of its modules, submodule mnemonics and parameters again by hand. I want a way to copy the selected device. The copy should keep the same description, modules and settings, get its own station name, and have no IP address.

Nothing today says when two devices share a station name or address. The user should be warned when a stored entry repeats one. The device list should also show more per device than it does now.

Today the network dialog includes NetworkFile.h and offers Add_Device, Delete_Device and Modules_Definition. There is no copy action. The editing rules (name, address, update and answer times) live in NetworkEditing, so I include that header instead. I add a Copy_Device slot with its Btn_Copy_Device button, placed between Delete and Modules. The window should not clone the device itself; it calls copyForNetwork(network, index), which gives a deep copy. That copy owns its own modules, so it stays valid after the source is deleted. It gets a fresh name derived from the source, "plc-io" becoming "plc-io-2", and an empty address so it never shares the source's IP. Keeping the copy logic in core lets the test check it without the UI. The test should pin the name suffix, the empty address, the kept FResetDataOnFail and FUpdateTime, the distinct Selected_Module pointers with the same FID, and that the copy still reads correctly after the network is cleared.

Copies and edits can leave names or addresses used twice, so I add warn(const QStringList&) next to refuse(). It shows warnings about a stored entry without refusing it. The update time combo no longer lines up one-to-one with UpdateTimeVal indices. So I keep a profinet::UpdateTimeChoices member, which holds the sorted choices without repeats, and I rename the handler's parameter to position to make that plain. A new device should start at the smallest update time its device allows, or the slowest one if none is allowed. The device grid grows from 6 to 8 columns, and the two new titles need their own text ids.